The pop-up text reaches the level labels by going through the game data to the full game world. That ties the pop-up, and the More Games page that embeds it, to the concrete game world class. It also makes them hard to test or reuse. They should get label access some other way. A missing labels source should simply mean the page's label tag is passed over.

Today CPopupText resolves labels in three places: UseLabel, PlaceText and DrawBackdrop. Each calls m_pData->gameData->m_pWorld->GetLabels(). That forces the pop-up to include the whole game world header and to assume the world exists and is the game world. The pop-up already takes its fader, background and dialog through SetScreens as narrow interfaces. I'll do the same for labels. I'll add a small CPopupLabels interface with GetLabels() next to the other popup screen interfaces. The pop-up holds a const CPopupLabels pointer, set through a setter and null by default.

Each lookup becomes "m_pLabels ? m_pLabels->GetLabels() : nullptr". The existing null checks on labels then cover both an unset source and a source with no labels. The world implements the interface. CMoreGamesPage, which embeds a description pop-up, has to receive the labels, probably together with its world for web links, and pass them on after Load. A test should set the world as the labels source and check that label tags still place and show the page. It should also check that without a source the tag is skipped.